The printed PS Form 3541 statement does not read like the form. On page 1 the postage summary boxes sit where the dialog's edit fields are, but the amounts print at fixed points, so values land outside their boxes. The "Sacks" label is also on the wrong side of its value. Pages 2 to 6 (in-county, pound, piece, bundle and container) print their numbers without the form's titles, column heads, captions or rules. A mailer or postal clerk cannot match a value to its line. The printout should show the full form, with every value in its box beside its caption.

On the front page, `drawForm3541Front` draws one postage summary box with a single vertical rule at x 630. It sets the eleven money captions at y positions picked by hand, from 407 to 691. It then calls `fieldBoxes` with every field from `form3541Fields()`, so each amount gets a box at its dialog edit position. The statement, though, prints those amounts at fixed point positions less the line offset, not at the edits. The boxes and the printed numbers drift apart. "Sacks" is placed with `after` while the other labels in its row use `before`, so it ends up on the wrong side of its value.

For the summary, I will keep the caption and the point position of each amount together in one table, as x, y and caption. I will convert those points back into the dialog units the front page is drawn in, using the inverse of the line offset of 8.4 and the dot scales. Then each amount's box is drawn right where it prints, and each caption goes on the box's line. The edits in that band must not also get their dialog boxes. So I will pass `fieldBoxes` only the fields with y below 400 or above 700. The outer box and the money rule grow slightly to enclose the new rows, and the Certification heading moves down one unit to clear them.

The back pages need a shared frame: form number, class letter, page number, title, part, registration marks, column heads and totals. I will describe that frame in a `PartPageLayout` and pass it to `drawPartPage`. Pages 2 and 4 are simple caption lists keyed by line number. In-county has its three levels by three kinds, and the outside-county piece page has machinable flats, nonmachinable flats, parcels and letters, then the totals at lines 35 to 39. The pound, bundle and container pages are tables with their own layout. For those I will add a small drawer that works in points. It wraps `FormPageDrawing` at 0.8 of the dot scale and multiplies every coordinate by 1.25, so one unit is one point, the same units the values print in.

The edge cases are in the line positions. The bundle page groups lines 1–5, 6–9, 10–12 and 13–15 under separate bands, so the line index skips two slots before each new group. The container page adds small extra gaps at line 20, line 21 and after. I will make `bundleLineY` and `containerLineY` public so the code that prints the values can probably use the same positions, which keeps each value on its caption's line. Container captions come from the price codes. "FF" and "FS" must be tested before the one-letter prefixes. The letter after the prefix chooses origin or destination, and "DU" and "FSS" read better as DDU and DFSS. The page number comes from the last character of the page name, and an unknown name draws nothing.

Other code still needs a look. Whatever draws a statement page has to recognise names 3541_p2 through 3541_p6 through `form3541BackPage` and call `drawForm3541Back`. The header needs the new declarations, and the part page layout must support the `marks`, `heads` and `totals` used here.

A test should print the statement to PDF and run it through pdftotext, the way the existing PDF test does. It should check that the back page titles appear, and captions such as "Total Bundle Charges" and "Total Container Charges". It should also check that a printed amount shares its line with its caption, both on the back pages and in the front-page postage summary.